The performance benchmark reports one total for cascade time per front photo. It gives no split by face, eyes, nose and mouth detection. When front recognition is slow, that total doesn't tell us which detector to tune or cache. I want the front timing line for each photo to be followed by the mean cascade time per run for each detector kind. The existing totals and median/best figures should stay as they are.

Right now the benchmark wraps recognizer.detector in a lambda that times each call to the original cascades and adds the elapsed milliseconds to detectMs. The front loop resets detectMs for each photo (grace_hopper, astronaut) and prints detectMs / runs next to the median and best of load plus RecognizeFront. The wrapper already receives the TCascadeKind, so the per-kind information exists but is thrown away.

I'll keep a small array of four accumulators next to detectMs, indexed by static_cast<int>(kind). I'll compute the elapsed time once and add it to both the total and the matching slot, so the per-kind figures add up to the total. A map keyed by kind would work too, but a fixed array is simpler and fits the four front detectors. This assumes TCascadeKind's first four values are face, eyes, nose, mouth with values 0 to 3, which I still need to confirm in the enum. The start-up message mentions five cascades, so a fifth kind probably exists for profile work. If it runs through the same wrapper during the profile timing, it would index past the array. I need to check that before relying on size 4, or size the array to the enum.

The array has to be cleared at the top of each photo's iteration, just like detectMs; std::fill with std::begin/std::end does that, which is why I'm adding <iterator>. The new line prints each kind divided by runs, matching the "mean of a run" wording. There's nothing to test beyond checking that the four numbers roughly add up to the cascades total.